The framework window class names its text accessors after the Win32 SetWindowText/GetWindowText macros. That makes member names depend on header macros, and there is no easy way to read a dialog control's whole text. I want short, macro-free names for setting and reading window text, and every dialog switched over.

In OnInitDialog, CCopyToDlg sets its own caption, which is the title CPaintDlg paints, through the inherited SetWindowText member. It must do this before calling CPaintDlg::OnInitDialog. It also labels the attached ok_ and cancel_ buttons the same way. In the CWindow header, SetWindowText just wraps SetWindowTextW, and GetWindowText sits beside it. Those names probably collide with the Windows header macros that expand to the W variants, so the member name quietly depends on macro expansion. I am renaming the pair on CWindow to SetText and Text. Text reads through a new free WindowText(HWND), and ItemText(dialog, id) covers dialog controls. I am not keeping the old names as aliases, because that would leave the macro clash in place. Every caller has to move, and here that means three call sites. The ordering before the base OnInitDialog stays as it is, and so do the resource-string lookups.

The same rename reaches other dialogs and pages as well, including the devices page, the left menu items, the gallery, the main dialog and the virtual CD page. The build should catch any I miss. Tests should pin down that Text returns exactly what SetText stored. They should also check that ItemText reads a control's complete text however long it is, because the exchange test now validates a number field through it.